Right-clicking a row of the device list is something several tests need to do. Today the only way to do it lives inside one test's Window helper, so other tests cannot reuse it without copying it. I want the shared test helpers for the device list to offer a right click on a row's cell that returns the context menu it opened. The Window helper should keep working as it does now.

Right now the Window struct's right_click does the whole sequence itself. It takes the cell centre from row_point, sends a right mouse click to the list's viewport, then builds a mouse-originated QContextMenuEvent at that point with its global position and sends it directly. The direct send is there because the test cannot rely on the platform to turn the click into a menu request. After that it waits for a popup through shown_menu. None of this depends on Window, so I am moving it into the header that already holds the click helpers for the device list, next to click_through_window. It takes the QTableWidget, the row, and a column that defaults to 4, which I take to be the text column that row_point aims at. It returns the active popup cast to QMenu, or null if no menu appears.

The new helper scrolls the item into view first, so a row below the fold still gets a valid visual rect. The header then needs QApplication, QContextMenuEvent and QMenu. Window::right_click shrinks to a call into the helper, and shown_menu stays as it is for its other callers. Existing context-menu tests are the check. They should still get the same menu back.